Every bell-set UI test starts the whole main window, even though most of them only exercise the bell set controllers: the group tree, the "add bell" popup, toggling bells, drag and drop. That makes these tests slow and couples them to start-up details they don't check. Most of them should run on the lighter chime rig fixture that other controller tests already use. A few tests really do depend on the full window: storing settings when the window closes, and the start-up sequence's messages and fatal errors. Those must keep running on the full window.

Right now `BellSetUi` derives from `MainWindowFixture`. Its static helpers, `Name`, `Nodes`, `Node`, `Select` and `Offered`, all take a `TestWindow&`. `StartWith` writes a settings file holding only `[Serial]` with `Bells=` and `Types=`, then returns whatever `Start()` gives back. So every test in this file builds a complete main window. The helpers only reach a handful of members: `BellData`, `form.tvGroups`, `bellSet`, and `AddBellItems`. Those are probably also present on the `ChimeRig` object that `ChimeRigFixture` builds, judging by how other test files use the `ChimeRig` parameter type and switch fixtures. I still need to check that `ChimeRig` exposes `AddBellItems`, `Bells` and `form.tvGroups`.

Three tests can't move. `ClosingStoresZeroAndNForBellsOutOfTheSet` checks what gets written when the window closes. `AStoredGroupTooLargeForTheSignatureGetsTheRecommendedGroups` inspects the start-up messages. `AWeightThatIsNotAnIntegerEndsTheProgramWithTheFatalMessage` relies on the fatal start-up path. All three need the real window. The remaining tests only need the controllers.

I see two options. I could duplicate the helper class for each fixture, or rewrite the helpers against some common interface. Duplicating them is noise. A shared interface would mean the test window and the rig have to share a base type, and they don't. The library tests elsewhere already solve the same problem with a class template parameterised on its base. I'll follow that pattern and turn the class into `BellSetHelpers<Base>`. The static helpers become function templates over the window type `W`, so the same code works whether `w` is a `TestWindow` or a `ChimeRig`. `StartWith` returns `auto`, because the two fixtures' `Start()` return different unique pointers.

Since the base class is now dependent, unqualified calls to `WriteSettings` and `Start` no longer resolve inside the template. They need `this->`. The helpers call each other, for example `Select` calls `Node`. Those calls are fine because the callees are members of the same template. The test bodies in the `TEST_F` classes derive from a concrete instantiation, so their calls to `Start()`, `folder`, and so on still resolve as they do today. Then I'll add two aliases: `BellSetUi` on `ChimeRigFixture`, which keeps the existing name for the many rig tests so their `TEST_F` lines stay unchanged, and `BellSetWindow` on `MainWindowFixture`, which the three window tests switch to. I'll put a short comment next to the aliases saying why the window one exists. The file also needs the `support/ChimeRig.h` include.

One edge case to watch: the helper that sits right after `Offered` (the one returning `items`) has to be templated the same way if it takes a window. Some helpers may also drive popups through the window object, so I should make sure nothing uses `&w` as a Qt context object that the rig doesn't provide. The library tests had to switch a `singleShot` context to `qApp` for exactly that reason. I'll also look at each rig test to confirm none of them quietly depends on window-only behaviour such as closing or captions. The `GuardLog::Swallowed()` expectation should hold on the rig as well.

For verification, every test that moves to `BellSetUi` should still pass unchanged on the rig. That shows the bell set controllers work without the full window. The three `BellSetWindow` tests should keep pinning the closing behaviour: the stored `Types` string `nnnnnnnnnnnnnsn`, zero and `n` for bells out of the set. They should also keep pinning the recommended groups for an 11-bell set with a three-entry signature and no messages, and the fatal message for a non-integer weight in `desc.kli`.